In the diagnostic bundle preview sheet, pressing Copy changes the button's title to the "copied" confirmation. The new title has a different width, so the button resizes and the Close button beside it shifts. The button should stay the same size with either title, so nothing jumps under the user's pointer.

Right now the copy button in DiagnosticBundlePreviewSheet gets only the "copy to clipboard" title, and its width comes from its size hint. When copyToClipboard swaps in the "copied" title, the header layout recomputes the hint. The button grows or shrinks, and Close, which comes after it in the header, moves with it. The fix is to measure both localized titles when the sheet is built and give the button a minimum width equal to the larger. A fixed pixel width would break under other locales and fonts. Resizing only on click would still jump. Measuring both hints at construction follows the real strings in every language, and it works whichever title turns out longer.

In the existing test, copiedTitleLastsFromTheFirstPress, I record the button's geometry before the first click. After the click I flush pending LayoutRequest events and activate the sheet's layout, so any resize would actually take effect. Then I compare the geometry with the recorded one. That needs QLayout in the test's includes.